A range change made inside an audio block should reach the host through a restart on the main thread. Hosts that drive the plug-in only through their generic controls, calling setParamNormalized with no editor open, may never see the restart. Any main-thread host call should deliver it.

The bridge defers restart notices raised on the audio thread. pumpMain hands them to the host handler from the main thread. The test for this ends with a getParamNormalized call on RANGE as "any main-thread call of the host". Bridge::getParamNormalized probably already pumps, but setParamNormalized does not. A host with generic controls and no editor open calls setParamNormalized on its main thread, so a pending kParamValuesChanged could stay stuck there. I'll call pumpMain at the very top of setParamNormalized, before the index lookup and the NaN check. That way even a rejected call with kInvalidArgument still delivers pending work. It has to come before any early return.

For the test, I'll swap the getter for setParamNormalized(OUTPUT, 0.5), the call a generic UI makes, and assert it returns kResultOk. Then I check that exactly one restart, "r0" with kParamValuesChanged, arrives, and that it comes on the test's own thread. The existing check that the audio thread sends no restart flags stays as it is. Other main-thread entry points probably need the same look.